A task today is one flat object that holds everything at once: what a run reports (size, segments, status, output path, live-recording state), what the user sets (such as the bandwidth limit), and the request itself. Every worker, including the segment downloader and the stream recorder, gets the whole task by reference and can read or change any of it. The run's reported state should be kept apart from the user's settings, so run code only gets what it needs. Failures restored from the journal should also carry a failure category, as failures raised during a run do.

In this file the journal code reaches straight into the task. `show_progress` sets `task.total`, `task.supports_range` and `task.segments` under `task.segment_lock`. `journal_entry` reads `name()`, `output_path()`, `status()`, `bytes_done()` and `bandwidth_limit` off the same object. `restore_task` calls `finish` or `set_status`, and `JournalKeeper::look` reads `change_count()` and `total`. Nothing marks which fields describe a run's progress and which are the user's controls. That is why the downloader and the recorder take a `Task&` and could change anything on it.

I am splitting the task into two members. `progress` holds what a run reports and writes: totals, segments and their lock, status and failure, output path, `created_output` and the `live` state. `control` holds the settings, such as `bandwidth_limit`. Run code then receives a `RunContext` built by `task.context()`. The recorder keeps it as a `const RunContext` by value, and the downloader's helpers take `const RunContext&`. They can still reach `progress` and `request` through it, but they no longer hold the whole task. I considered adding accessor methods to `Task` and keeping it flat. That would spread many small getters across the class and still hand every worker the full object, so grouping the fields is both clearer and narrower. This file only owns a task, so here the work is mostly renaming each access to go through `progress` or `control`.

Status setting changes in the same step. `set_status` is how this file records a restore-time failure, but some failures raised during a run already go through `set_failure` with a `FailureCategory`. I want restored errors to carry a category too. When a done entry's output file is no longer a regular file, the failure is an I/O problem, so it gets `FailureCategory::kIo` with `kMissingStatus`. A journal entry that was already in `kError` only keeps its status text, so the original category cannot be recovered, and I mark it `kOther` rather than guess. The canceled, done and paused paths keep calling `finish` with the same `RunEnd` values, now on `progress`.

Several behaviours must stay exactly as they are. In `show_progress`, the sidecar path still applies only when `keep_done` is set, the request is not a stream, and the method is "GET". Both branches still take `segment_lock` before replacing the segments. The journal fallback still caps `done` at `end` and uses `kUnknownEnd` when the total is zero. In `journal_entry`, the bandwidth limit is still clamped at zero, the status still goes through `redact_urls_in`, and totals are still capped at `kMaxJournalNumber`. In `look`, `change_count()` and `total` must still be read before the task, because the comment there relies on that order.

Outside this file, every place that touches these fields has to move too. That includes the recorder's output opening and its live-window resume, the downloader's `on_disk_until`, `build_request` and `judge_probe`, and `save_sidecar`, which now takes `task.context()`. The sidecar tests need to set up their fixture through `task.progress`. Anything else that calls `set_status`, or reads `bandwidth_limit` directly, probably still needs a look.

Tests should pin down the restore behaviour first. A done entry whose output file is missing should come back as `kError` with the missing-file status and an I/O category. A journal error should keep its text and have category `kOther`. The existing checks should pass unchanged: the sidecar round-trip, the fields written by `journal_entry`, and `look` noticing a changed total or change count.